Collecting from a very large log file (gigabytes) reads and hands over every line in a single scan, so all of its records are held in memory at once before merging. The scan should be able to stop partway and resume from where it stopped. One file must still count exactly as it does when read whole.

Today `LineScanner::scan` runs from `offset` until the file ends or a read fails. It hands each matching line to the handler and reports `endOffset` and `bytesRead`. Nothing bounds how much a single call delivers, so a caller merging the records of a huge log has to hold them all together. I want an optional byte budget. The check belongs right after a block's complete lines have been handled and the leftover partial line has been moved to the front of the buffer. At that point `endOffset` sits on a line boundary. If at least the budget has passed and we are not at end of file, I return early and mark the result as stopped. The leftover bytes will be read again by the next scan, so I subtract `length` from `bytesRead` to keep the summed counts equal to one whole scan.

A default of 0 keeps every existing caller unchanged. The reader and the collect loop will need to pass a piece size and loop on the stopped result. A test should scan in pieces with limits small and large, with and without a needle. It should check the same lines, the same final offset and the same total bytes as a whole scan, and that every stopped scan makes progress.